Exports with auto-padding are wrong for frames whose sub-frames grow the canvas. When composition moves a frame's hot spot, the padding origin still comes from the header offsets, so exported bitmaps and frame-data text no longer line their hot spots up. A frame whose offset is larger than the origin gets cropped on the left or top instead of just not padded. Large batch exports also keep every decoded frame in memory. Padding should use each frame's final offsets and never cut pixels. Frames should be released once written when the owner asks for that.

Today FrameRangeOrigin has two paths. When AutoPadUsingSelectedFrames is set, it takes Image->MaxXOffset and MaxYOffset. Otherwise it loops over the frame headers in first..last and takes the largest XOffset and YOffset, and a comment states that no frame has to be loaded for this. SubFrameRangeOrigin does the same with MaxSubXOffset/MaxSubYOffset or a loop over sub-frames. ExportCurrentFrame, ExportCurrentSubFrame and WriteFrameData read those cached maxima directly. In ExportFrameBitmap the shift is padX minus the frame's XOffset, kept signed. The canvas is sized with max(0, width + dx), and the picture is drawn at dx, so a negative dx shrinks the canvas and draws off its left or top edge. That crops pixels.

The cause of the misalignment is that header offsets are not final for a frame with sub-frames. The reader shows that when a sub-frame grows the canvas, the frame's width and XOffset change ("the hot spot moved with the pixels"). A header-only scan, and probably the cached Max values as well, misses that shift. So I need one routine that walks the chosen range and, for a frame that is not Composed and has SubFrameCount > 0, goes through image.GetFrame(i) to get composed offsets. A frame with no sub-frames keeps its header offsets, so it does not need to be decoded. I prefer this to fixing the Max fields in the image, because those would have to be recomputed every time a frame composes. The routine also makes "whole image" just the range 0..INT32_MAX instead of a separate path, and the three direct users of MaxXOffset can call it the same way. I do the same for sub-frames, with a whole-frame flag.

Bounds need care. last can be INT32_MAX, so I compare against FrameCount - 1 in int64 before narrowing, and start at max(first, 0). Frames may be shorter than FrameCount, so the index is checked against Frames.size() and null slots are skipped. GetFrame can also return null, which is skipped too. For sub-frames the loop stops at SubFrameCount or last, whichever comes first. Origins start at zero.

For the padding itself I want a small helper that gives max(0, origin - offset) per axis, computed in int64 and clamped to int32. The canvas then grows by a non-negative amount, and the picture is drawn at that same amount. A frame whose offset exceeds the origin is no longer cropped. It just gets no padding on that side, which is the only honest result when the origin was computed over a different range.

Memory is the other half. The image class now has a pixel budget with ReleaseFrame, and front-end bitmaps are charged to it. Batch exports should let go of each frame after it is written when Owner->ReleaseWrittenFrames is set. I want a small Written hook called after every export path: the single frame, the single sub-frame (release the parent frame, since release works on the top frame), frame ranges, sub-frame ranges, image-wide sub-frame ranges, and each line of FrameDataText. Computing the origin first can itself decode frames with sub-frames, and the budget may drop them again. That is acceptable, because GetBitmap reloads a released frame.

Tests should pin down several things. A frame whose sub-frame grows the canvas should export with its hot spot at the same origin as a plain frame. A frame with an offset above the supplied origin should keep its full size rather than being clipped. Out-of-range first/last and a whole-image request should give the same origin. With ReleaseWrittenFrames on, a written frame's rows should be dropped, and exporting it again should still produce identical pixels.